The zqlog tool builds each record by hand: it reads the clock, turns it into local time, formats a header for its own module, process and pid, and works out whether the line's text was cut. Because that formatting reads the text up to a terminator, every input line is first copied into a terminated string. The log module should itself offer a way to format one record for a given sender from a text and its length, with no terminator needed, and say whether the text was cut. Then zqlog and other callers share one definition of the record and its truncation check.

Today zqlog's record maker holds a private variadic Format that passes its options (level, device id, module), its process name and its pid to FormatLogRecord. Make reads CLOCK_REALTIME and uses localtime_r, falling back to a null time when either fails and to zero milliseconds when the clock read fails. It formats an empty message to learn the header length, minus the CR LF, then formats the real text with "%s". It reports a cut when the text part of the result is shorter than nTextLen. The "%s" is why LogLine copies each line into a std::string before calling Make.

I will move this into the log module as one exported function. It takes the sender's module, process and pid in a small struct rather than relying on module state, because zqlog formats records as another sender. An anonymous-namespace variadic helper with a printf format attribute keeps the compiler checking the two format strings. The text goes through "%.*s" with an int precision, so it is read only up to nTextLen and LogLine can pass its line directly. The length is a size_t and the precision an int, so I clamp anything above INT32_MAX. A text with an embedded NUL still stops early and counts as cut, which is what the copied string did before. The cut test still depends on the empty-message record ending in CR LF, as the old code assumed.

zqlog's Make then just builds the sender struct and calls the new function. Its buffer is sized by kMaxRecordLen. The declarations probably go in the new extension header along with TryWriteRawLog and the others leaving the state header. Tests should cover an empty text, a text that exactly fills the record, one that is a byte too long, and an unterminated buffer that must not be read past nTextLen. They should also check that the header carries the given module, process and pid.